After New (Clear), the window still behaves as if the previous project were open. The save dialog proposes the old name, and saving onto the old file replaces it without asking. Also, the lining spinners should offer the lining counts held by an opened or reset construction's layers.

Today `SaveFileName` starts as the literal "orvel", and after `ResetToInitialConditions` `ClearButtonClick` only calls `ShowProjectName(QString())`. The proposed name, the open dialog's start path and `watchedFile_` all keep pointing at the earlier project. `SaveProjectAndPdf` also skips the overwrite prompt when the target matches `SaveFileName`. That is only the proposed name, not the project's own file, so after a clear the old file counts as "the project being edited". I will compare against `ProjectFileName` instead, which is empty for a new construction. On clear I will reset `SaveFileName` to the starting name and `watchedFile_` to empty. The starting name moves to a class constant so the initializer and the reset share one value rather than repeating the literal. `OpenFileName` becomes its folder, but only when it is not empty.

For the spinners, I will declare one helper that walks the four panel pages and six layers, handing each page its layer's `NumberOfLinings`. `ShowProjectControls` and `ResetToInitialConditions` both call it before `RefreshLayerFields`. Tests should pin down three things: after Clear the dialog proposes "orvel"; saving onto the previous file asks first; and opened projects' lining counts appear in the spinners.